Large reports read every row of a statement into memory before any of it is used. On a big database that drives peak memory far past what a report should need. Callers should be able to take rows one at a time as they are read, with nothing kept. Errors thrown by the caller's own per-row code should reach the caller unchanged. Time spent in that code should not count toward the command timeout. Separately, the embedded database must stop memory-mapping its file, because another program truncating the file under a map kills this process with SIGBUS.

Today the embedded back end answers EjecutarConParametros by passing the text through the dialect (only one statement is allowed, otherwise a 42000 error) and then calling ejecutarSql. That function steps the statement and pushes every row into a QVector of rows held in a Resultado. A report over a large period therefore holds its whole result before laying out a single line. The connection also opens with PRAGMA mmap_size set to 1 GiB. If another process truncates the file while it is mapped, this process gets SIGBUS. The comment argued the map saved time. So I set mmap_size to 0. This is the cheap, contained part.

For streaming, the back-end interface gets a RecorrerConParametros whose default reads the whole result and then hands the rows out one by one. Back ends that cannot stream still work that way. The embedded one overrides it. I want no second copy of the execution path, so I split the dialect pass and the one-statement check out of EjecutarConParametros into a helper that returns the single statement's SQL. Both entry points then call ejecutarSql. Streaming is switched on by a member, receptor_, pointing at the caller's function. A flag argument threaded through ejecutarSql would work too. But the row loop sits deep inside it, and a member set for the duration of the call keeps the signatures alone. A qScopeGuard clears it on every exit, including when the receptor throws or sqlite fails. Otherwise a later ordinary Execute would silently stream to a dangling function.

In the row loop, when receptor_ is set I reuse one QVector<QVariant> of width n, fill it column by column, and hand it over. I keep nothing and return after checking that the step ended with SQLITE_DONE; any other code calls lanzar(). The normal path that fills filas stays as it is.

The timeout needs care. The progress handler vencido compares the reloj_ elapsed time against tiempoEspera_ seconds. A report that draws pages inside the receptor would trip it for work that is not the database's. So I time each receptor call with its own QElapsedTimer and add the nanoseconds to fueraDeLaBase_. vencido then subtracts that sum from nsecsElapsed and compares against tiempoEspera_ × 10⁹. fueraDeLaBase_ is reset at the start and in the guard, so it stays zero for ordinary statements, and their behaviour is the same apart from the finer unit.

Outside this file, Connection gets a recorrerEn that shares the pre-checks with ejecutarEn (factored into antesDeEjecutar). It wraps the receptor so it can record what the caller threw and rethrow that as it was, instead of turning it into a provider error. Command gets an ExecuteFilas entry point. The rest of the report engine probably needs to move to the new entry point to actually lower peak memory; that still needs a look.

Tests should pin down the following. Rows arrive in order with the same values as Execute. An exception thrown from the receptor reaches the caller with its own type. After that, a normal Execute on the same connection returns a recordset again. A slow receptor does not trigger the timeout, while a slow statement still does. More than one statement in the text still fails with 42000. And a back end that only has EjecutarConParametros still delivers every row through the default.